The translation service step of the export wizard accepts the source language, target language, XLIFF content and token statistics, but nothing can read them back out. The service page that follows needs this data to do its work, so it must be readable from outside the controller.

TranslationServiceViewController has setters for m_sourceLanguage, m_targetLanguage, m_xliffContent and m_tokenStats, and no way to get any of them back. It puts the chosen provider's TranslationServicePage after itself in the wizard. That page, or whoever sets it up, probably needs the languages, the XLIFF and the token counts to send the request and show cost. At the moment it cannot get them. I'll add one const getter next to each setter, returning by value, though the setters take their arguments by const reference. I'd rather do that than make the members public or push the data into the page through more setters, because the controller is the one place that owns this state. Accessors keep that clear.

Since the header will hand these values to the service page, I'll replace the forward declaration of TranslationServicePage with a full include of its header, so anything using the header sees the complete type. Before I do, I still need to check that the page header does not include this controller's header back, which would make a circular include. A test should set each value and check the getter returns it unchanged. It should also check that default values come back as empty strings and empty stats.